The accessibility walk over every child window checks each window's tree only as it looks before any data arrives, with a fresh chip and no polling. Live values, readings and monitoring state are never exercised. The check should run against windows that show real, distinct register contents, so the accessible names and texts a screen reader meets in actual use are the ones compared.

Today the test loads the main form, shows it, and opens each window from WindowTable. It collects unnamed controls and compares the accessible tree against data/accessible, all before a single polling tick. So every label that depends on register values holds its initial placeholder. Regressions in how live readings are named or announced go unnoticed. To fix this, I seed the chip before opening any window. Each writable register, skipping the ReadOnly ones, gets its own value from (a * 37 + 11) % 256, so neighbouring addresses differ and a field that reads the wrong byte shows up. Then 0x40 is set to 0x01 and 0x74 to 0x00, which keeps monitoring on and the chip not shut down, so windows display values and not a disabled state.

After each window opens, I advance the fixture clock by one PollingCycle::TickMs and call polling.Tick so the window fills in. The tach readings need a clock, so MainFixture must set the session's TachClock to 90000, as the program does at start-up. The data/accessible texts will probably need regenerating with the live values.